Today the run cannot tell whether any stop or answer conditions are actually in force for it. Code that decides whether to show each answer's highlight during a run has nothing to ask. It needs a way to know, after begin, whether the conditions take part in this run. When no conditions apply, the run should show no highlight.

The RunConditions interface offers begin, answer, end and terminationReport. None of them says whether the conditions are in force for the current run. NoConditions returns true from begin and an empty result from every other call, so a caller cannot tell "no conditions" apart from "conditions that just did not fire". The run wants this to decide whether to show each answer's highlight. I am adding a virtual query, takesPart, that is valid after begin. It defaults to true, and NoConditions overrides it to false.

I prefer a default on the base over a pure virtual, so existing trackers keep compiling and stay active. A tracker whose conditions are switched off still has to override it, or answer based on what begin found. The other trackers probably need a look for that. The run code that shows the highlight also has to call the new query. A test should check that NoConditions reports false and a normal tracker reports true after begin.